Two test files each carry their own copy of the same stereo tone check: a Goertzel power function, a left/right/both side enum, and a loop that checks every channel's tone is heard and lands on its side. The program test also writes a boot script by hand for each movie test and repeats the same start, wait and stop code. The copies drift easily, and adding another movie test means pasting all of it again. The wanted outcome is one shared tone check and one shared way to run a script that plays movies. Both tests should keep checking what they check today.

The program test file has two movie tests. MoviesWithoutSoundEnd writes a cutscenes.txt and a _system.lua whose watch() plays "silent.snm" and then "timed.snm". For each movie it prints "[Movie] - <name> over at <ms> ms" with the latest clip time the script saw, and after the last one it prints "[Movie] - done". The test then starts the program with -w, waits for "done", sends SIGTERM, and checks the exit status and the messages. AFiveOneMovieIsHeardWholeInStereo writes a smaller script of its own that plays "surround.snm", then repeats the same start, wait, kill, wait and read steps. It also defines TonePower, a Goertzel function for 48 kHz interleaved audio, and its own Side enum and per-channel loop. The MovieSurround unit test has nearly the same Power function and loop, with Side values kLeft, kRight and kBoth and the 5.1 order {L, both, R, L, R, both}.

I want the tone check in one shared header. It will take the capture, the tones and a vector of sides and do the whole job: find the strongest tone, expect each tone above strongest/1000, expect left over twice right (or the reverse), and for the centre and LFE channels expect the two sides within 1 dB. Both tests then use the 5.1 side table from that header. The unit test's Power uses KVAUDIO_RATE and the program test uses 48000 directly, so I need to check that KVAUDIO_RATE is 48000 before both callers share one function. Once the math has moved out, this file no longer needs <algorithm> or <cmath>.

For the program side, I considered a helper that only starts and stops the process. But the 5.1 test's boot script does only part of what the silent test's does, so a PlayMovies(game, names) helper can write _system.lua from the full play() function plus one play line per name. The 5.1 test then gets the "did not start" and "over at" messages for free. That seems better than keeping a second, weaker script. The helper returns a small MovieRun struct holding the messages, a done flag and the exit status, and it uses no gtest assertions inside. Each test then decides what fails and can print the messages. If StartIn fails, the helper returns the struct with done false and status -1, so the test's ASSERT_TRUE(run.done) reports it.

Removing the old file still matters. _system.lua in the game folder is a link to the staged game's file, so the helper must fs::remove it before it writes, or the write would change the shared staged copy. The cutscenes.txt link stays the silent-movie test's job, and that test removes it itself. The ofstream has to be closed before the program starts so the script is fully on disk. The 5.1 test sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE before the call and restores them after it. That still works because the child inherits the environment inside StartIn.

The order of checks changes a little. Status is checked with EXPECT_EQ before ASSERT_TRUE(done), as before, but now on the returned values, and the messages are read after Wait, as they were. The silent test's checks on "over at" times for timed.snm (greater than 0, less than 10000) stay the same.

The existing tests pin this down well enough. MoviesWithoutSoundEnd must still see both "over at" lines and a timed value inside the bounds. The 5.1 program test and the three MovieSurround cases (stereo at 48000, 5.1 at 48000 and at 44100) must still pass through the shared check. If one starts failing, that means the shared function's thresholds or side mapping differ from the copies it replaces.